Converting a sound-only source, such as an MP3, with a video profile today produces an output file that holds only the audio, and the run counts as a success. The user ends up with a "video" that has no picture. The conversion should instead refuse with a clear error saying the source has no picture to convert into a video profile. Sources that cannot be read should still be left to ffmpeg's own error message.

Today main handles a refused input format by reporting the reason and returning 1, and otherwise goes on to convert. Nothing compares the profile against what the source holds. ffmpeg, given video output options and an input with no video stream, quietly writes just the sound into the file and counts it as done. The check belongs in main, right after the format handling, and it only applies to Convert invocations that are not explain. It needs two facts. The first comes from asksForPicture, which says whether the output options after "-i" ask for a picture; an audio-only profile says "-vn". The second comes from holdsMovingPicture, which probes the source and looks for a Video stream.

If the probe itself fails, I don't refuse. I let ffmpeg report the unreadable file in its own words, so the error only fires when the probe succeeds and finds no video stream. Tests should cover four cases. An audio source with a video profile fails with exit code 1 and the new message. An audio-only profile ("-vn") on the same source still converts. An unreadable source still reaches ffmpeg. Explain mode is not blocked.